When an upgrade cannot copy a template from the installation kit, the error message names the wrong file. It says "Nie można skopiować pliku" followed by the destination path inside the program folder (e.g. TAV7\txt\ew_kas.txt) rather than the kit's source file that could not be read (INSTALATOR\txt\ew_kas.txt). The user needs to see which kit file is missing or broken so they can repair the kit and rerun.

The end-to-end test `AnUpgradeWhoseTemplateCannotBeCopiedFailsNamingItAndTheRerunCopiesIt` builds a small installation in TAV7 with data in DANE7 and breaks the kit's template. It then expects the last message to be titled "Błąd instalacji". Today it also expects the text to name `prog + "txt\\ew_kas.txt"`, which is the target path. That path is not what went wrong. The kit side could not supply the file, so reporting the destination sends the user to look in the wrong place. I want the message to carry the kit path `c_->win("INSTALATOR\\txt\\ew_kas.txt")`, still followed by ";Instalacja programu nie została zakończona.".

The production side also has to change. Wherever the template step builds this failure message, it should format it with the source path and not the destination. That code still needs a look to confirm which path variable it uses. The test must keep pinning the rest of the behaviour: no "Powodzenie!" message, the existing TAV7/txt/ew_kas.txt left untouched, and a rerun with the kit whole copying the file and succeeding. I'll also update the comment above the test so it says the message names the kit's template.